Today, when a terminating signal reaches the watcher thread, the exit step can hang forever. The trace server's stop waits without limit for its worker and for the server lock, and the worker may be stuck writing to a full pipe, a stalled terminal or a stalled peer. The process must end within a fixed bound after the signal, whatever any thread is blocked on. Trace output that is not written by then may be lost.

Right now StopTraceServer takes m_oServerMutex without any limit and resets m_poTraceServer. That destroys the server, and the worker's destructor sets the stop flag and joins the thread with no bound. If the worker is inside a write to a pipe nobody reads, the signal watcher blocks there forever. The same happens if the main thread holds the lock while its own stop waits for such a worker. EndProcess already bounds the flush of each standard stream, but each stream gets a fixed 500 ms, and nothing ties those waits to a total budget. I want one deadline, set when the watcher handles a terminating signal, of SIGNAL_EXIT_BOUND_MS from then. The lock, the server's stop and the stream flushes all wait only until that deadline.

So I add StopTraceServerBy(deadline). It tries the mutex with the time that is left, and it asks the server to stop by the deadline. It returns false when something is still held at the deadline. In that case the server cannot be destroyed while a thread may still be running inside it, so I release it unowned and let the process end around it. StopTraceServer keeps its old behaviour except on the watcher thread, where it forwards with the signal's deadline. That way Shutdown and OnSignalExit overrides get the bound without being changed. The trace server needs a deadline-aware stop, and the worker needs an ended flag it sets under the queue mutex, so that a timed wait can tell whether it finished. Starting the end of the monitors only when its own bound fits before the deadline avoids overrunning it.

Tests should cover these cases. A worker blocked on a full pipe must still let the process exit within the bound. A lock held by another thread must not stall the exit step. A normal stop must still drain the queue and destroy the server.